Writing a PDF report can leave callers without a reason when it fails. GenerateFile returns ERR_WRITE whether the target could not be opened, the pages could not be drawn, or the final write did not complete, and it keeps no message to show or log. Other savers in the program are moving to one shared way of replacing files atomically. The PDF report should do the same. A failed generation must still never damage an existing file, and it must leave a readable reason in lastError_.

Right now GenerateFile opens a QSaveFile on the target path, draws into a QPdfWriter that sits directly on it, calls cancelWriting if the painter will not begin or a page fails, and ends with commit. Every failure after the document check returns ERR_WRITE and says nothing about why. The other savers (lists, templates, surveys, XLSX, B-scan export) are switching to platform::AtomicFile and WriteFileAtomically. I want this file on the same path so that file replacement works one way everywhere and reports its errors as a string.

I don't want to thread an AtomicFile into QPdfWriter, because it needs a QIODevice. So I render into a QByteArray through a QBuffer and hand the finished bytes to WriteFileAtomically, which takes the path, the data, its size and &lastError_. The writer stays inside its own scope. That way it is destroyed, and the PDF finished, before I read the buffer. One side effect is that the target file is no longer touched until the document is complete, so a drawing failure never creates a stray temp file. When painter.begin fails or pageFailed is set, I set lastError_ to "the PDF could not be drawn". Before the write I clear lastError_, so a success never carries an old message.

The ERR_ORDER path stays first and the same. Both drawing failures and write failures still return ERR_WRITE. Tests should check these things: generating over an existing file that cannot be written returns ERR_WRITE, keeps the old content and fills lastError_; a good run writes a readable PDF and leaves lastError_ empty; calling before a document exists still returns ERR_ORDER.